The local soak/measurement helper can only serve a receiver directory page made of line feeds. That lets us stress the directory reader with a huge empty page, but not with a well-formed page that has one very long entry. We now cap how long a directory entry's address may be and skip entries past the cap, and we need to exercise that against a realistic page. The helper should be able to serve a directory page whose first receiver has a name of a chosen byte length, followed by a normal entry. It should also report on stdout when that page is requested.

Today the helper sets up a FakeReceiver on the directory port only when the line-feed option is given. It overrides "/public/" with a body of that many '\n' bytes and prints "directory page of N line feeds asked for at <path>" on each request. That is good for measuring how the page splitter copes with a vast body. It says nothing about what happens when a page parses cleanly but one field is enormous. The directory parser now refuses over-long entries and KiwiListClass notes how many it refused, so I want a way to drive that path from outside too.

I'll add a second option that takes a byte count. The page itself should come from FakeDirectoryServer::pageFor, which already builds directory pages for the editor soak, so I don't write my own page format here. I'll pass it two entries. The first has a name of 'n' repeated the requested number of times. The second is a short, normal entry. Both addresses go in the documentation range (192.0.2.x) so nothing ever tries to connect to them. The short entry matters: if the long one is dropped or truncated, the reader should still list the short one. Building the page by hand would likely drift from whatever the real parser expects, so reusing pageFor is the better choice.

Either option now turns the server on. If both are given, the name-bytes page wins and the line feeds are ignored. That is simple, and I don't think it needs an error. The request log can no longer assume line feeds. I'll compute a short description once ("with a name of N bytes" or "of N line feeds"), capture it in the lambda, and print "directory page <what> asked for at <path>". The port handling and the "Cannot listen" error stay as they are. I also need to include FakeDirectoryServer.h and register the option in addOptions.

I should check how pageFor escapes or places a name of any length. It's probably fine with a long run of a plain letter. A count of zero gives an empty name, which is still a valid stress case. The helper itself isn't unit-tested. The behaviour worth pinning in tests lives in the parser: entries past the bound are skipped, the entries after them are still read, and the refused count is reported. This option just lets us watch that end to end, together with the editor and the long-label receiver changes.